The randomized container tests draw a fresh seed each run but only reveal it through a scoped trace, which appears only when an assertion fails. If a run crashes inside a container, or someone wants to replay a passing run, the seed is lost. The vector test also checks only the size each step, so a wrong element shows up thousands of steps later with no hint of when it went wrong. I want every seed recorded on every run and divergence caught at the step where it happens. I also want the many small, repetitive cases trimmed into fewer, tighter tests.

Right now the BasVector random test and the CowMapTest typed test each seed an mt19937 from std::random_device and wrap the seed in SCOPED_TRACE. That trace is printed only alongside a failed assertion. A segfault or abort inside QORBasVector, cow_Map or cow_Btree ends the process before any assertion fires, so exactly the runs that most need replaying lose their seed. A passing run never exposes its seed either. The same pattern appears in the companion table tests, so I want one shape for both files.

I plan a small SeededRng helper in the anonymous namespace. It draws the seed, hands it to ::testing::Test::RecordProperty so it lands in the XML report, prints it with printf before anything can crash, and returns the seeded engine. I choose printf over a gtest message because it writes to stdout whatever the outcome. This file will probably need <cstdio> and <string> included for printf and std::to_string, as the other file does. Each file keeps its own copy in an anonymous namespace, so the two helpers do not clash.

For the vector loop, a size check each step is too weak. I will compare std::vector<int>(v.data(), v.data() + v.size()) against ref after every edit and stream the step number. The first bad step then shows up directly. That makes the final begin/end and data comparisons redundant. I also draw `at` once per step, before the switch, from ref.size() + 1. It is still a valid insert position because nothing changes ref before the switch. The resize case reuses x % 40 for its length. This changes how the engine is consumed, so old seeds will not replay identically, but the seeds were never recorded anyway.

The rest is consolidation. The count-constructor and swap checks move to the end of the vector test, and zeros is compared to a literal {0,0,0,0}. The refused-change check joins the cow map random test, and several related expectations collapse into single EXPECT_TRUE conjunctions. The AsStdMap helper becomes an inline IntMap construction. I accept that a conjunction reports less detail when it fails. Some checks go away entirely: the QORBasVector<bool> and nested-vector cases, the map's count and Clear, the RefCount of 2 after a move-as-copy, and intermediate RefCount and death-count assertions in the holder and string tests. I should confirm these behaviours are not relied on without another test. I must not assume they are covered elsewhere.

Some edge cases need care. The cow_List test now checks a's RefCount and contents after c's edits rather than right after b.Set, which still shows that b detached and that a kept {3, -1, 4}. The empty cow_String checks become RefCount 0, equality with cow_String(""), and a first byte of zero. The frozen-copy check still runs every 400 steps, comparing frozen to frozenRef before taking the new snapshot. In the refused-change block, `b.Insert(1, 11) || b.Remove(2)` short-circuits. If Insert wrongly returned true, Remove would not run, but the expectation would still fail, so that is acceptable.

The tests should pin down several things. The vector must match std::vector after every random edit. The count constructor must make elements, not reserve capacity, and swap must exchange contents. Both map kinds must match std::map, and a copy taken earlier must not see later changes. A refused Insert or Remove must leave a copy shared at RefCount 2. The last holder must delete its referent, and string copies must share text until one of them changes.